The print preview does not show the page that printing makes. Opening the preview hides the frame's bars, which resizes the map underneath it, so the page is laid out from a different part of the world and at a different scale than the print. The preview also lays out A4 while the print dialog uses the desktop's paper. The preview should show exactly the page that will be printed.

Today CMapPrintout::OnPrintPage reads the map's visible corners at the moment each page is drawn. The preview is an application-modal frame that takes away the frame's bars, so the map grows under it and the visible window changes. Each preview page is therefore rendered from the resized map, not from the map the user had when they asked for the preview. Pressing Print closes the preview and queues the print command, so that print can differ too. My fix is to record the world window once, when the view records its print size, and have the printout use that recorded window. The Print button then has to stop the view from overwriting the recorded window, because by that point the map has already moved.

This header needs two things. It needs a hook, run before the preview closes, that the job view can set so it keeps the window it recorded. It also needs the preview object exposed so a test can reach the printout. I would rather use a std::function than have the preview call into the job view directly, because CPrintPreviewView should not have to know about CDataFileView. Separately, the static print data needs a named paper id from the start, so the preview and the print dialog lay out the same sheet. A test should check three things: the page the preview shows matches the window that was on screen before the preview opened, even though the map behind the preview has changed; the page printed from the Print button matches the page printed beforehand; and the paper id is not wxPAPER_NONE.